The package-to-first-frame benchmark stops at the widget's start handler and never paints anything, even though it claims to measure the path to the first frame against a 150 ms goal. The timed start should reach an actual first frame, the way the widget host shows a widget after starting it: the root placed in the host window, the start handler run, and the host screen painted and flushed to the main window. The benchmark should also refuse to report a time when the sample did not start or did not visibly paint, so the figure can be trusted.

Each round today removes the source cache folder and the stamp file, builds a WidgetInstance for "/w/hello.widget", loops on widget_prepare_package while it returns 2, calls widget_start, dispatches kEventStart, touches root->getBounds() through DoNotOptimize and stops the widget. The header comment admits the paint is not timed. So the benchmark covers unpacking, script context, UI building and main.js, but nothing the screen shows. That means the 150 ms goal and the twice-the-peer comparison leave out the layout and paint work the user actually waits for.

To time a real first frame I need what the host has at that point: a main window, the toolkit started, a window stack and the host screen on it. I'll make the main window the way the platform start-up does: TKNL_coreInit, the process name registered as the platform class, createMainWindow, and a short pump. The port starts the toolkit when the main window is made, but only if the toolkit's start is linked in. A used, constant pointer to TJEP_Initialize keeps it linked. The window stack belongs to the player application. I considered letting the application start normally, which would open the widget through the widget manager. I'm not doing that because the manager retries in 100 ms steps, and those would swamp the figure. Instead I subclass TPlayerApplication with a no-op terminate and call only TApplication::start, so the application owns the stack but never opens the widget itself. Then I create the THostScreen and call setUp on it.

The round itself moves into a helper so the loop and a one-off check share exactly the same work. After widget_start it adds the root to the host window's content pane, focuses it, dispatches the start event and calls show on the screen. That pushes the screen, repaints it whole, and paints and flushes the dirty area. It then removes the root from the pane before widget_stop, so the next round starts with an empty pane rather than a pile of stale roots. Whether show behaves the same on the second and later rounds, once the screen is already pushed, still needs a look in the host screen code.

A benchmark that times a blank frame is worse than none, so before the loop I check one start for real pixels. I take the frame buffer from CJepGraphics::getGraphics and insist on a buffer, 16 bits per pixel and bounds of at least 480 by 600. I clear the buffer to zero first, so leftover pixels cannot pass the check. After one start I compare pixel (20, 580) with the root's blue #2060C0 and pixel (240, 320) with the panel's yellow #F0C020, both packed as RGB565. If the buffer is missing or the check fails, the benchmark skips with an error instead of timing.

Teardown has to respect order. The atexit hook already runs before the runtime's own statuses, so I release the screen, stop and release the player, and only then delete the runtime and remove the root folder. If making the main window fails, setUp reports not ready, and the existing abort applies.

Other files probably need changes too: the build has to link the toolkit, kernel window, port bootstrap and player application code into this benchmark, and the header comment should now describe the first frame as painted and flushed. The pixel check itself pins the behaviour: a start that does not leave the root's blue below the panel and the panel's yellow inside it must stop the benchmark rather than produce a number.